In the use stage the tool checks every composite slab as simply supported. Real floors often run continuous over several equal spans, and then the section over an interior support carries a hogging moment. Its top bars need their capacity, minimum ratio and crack width checked. Today none of that can be asked for. The command line should let a user declare the slab continuous over N spans (2 to 7) and give the top bars' diameter and spacing, their cover, the quasi-permanent factor, the exposure class, the humidity and the moment redistribution. An inputs file should carry the same settings, save them and read them back.

Today the command-line front end builds an Options struct from the arguments. It layers an inputs file, the field options, the material grades and the deck layout for casting, and then runs a design, the table check or the normal sheet. Nothing in it describes the slab in use beyond the single span. The help text calls --rebar only a grade named in the book, and RunInputs, the design command's arguments and inputsOf carry no continuous-slab state. The calculation side, meaning the continuous-slab model, its field-by-field overrides, the exposure-class names and the inputs-file readers and writers for it, is being written alongside. This file has to thread it through every path, the way the deck layout already is.

I'll copy the layout pattern closely because it already settles precedence. There is one value holding the run's own settings, `continuous`, filled first from the inputs file in applyInputsFile through continuousSlabOf. There is a second holding only what the options gave, `continuousGiven` of type ContinuousSlabParts. After the file is read, the given parts are applied over the run's value, so an option beats the file field by field. A single merged struct set directly by parsing would lose the file's values whenever any one option was present. The parsing goes in a takeContinuousOption helper next to takeLayoutOption and returns false for names it doesn't own, so the chain in parseOptions stays flat.

Most values stay as text, like bearing and corner radius, because the calculation reads them later and reports bad numbers in its own way. Two are checked at once. --continuous goes through parseCount with the range 1 to kMaxContinuousSpans, where 1 means simply supported. --exposure must name a class through exposureNamed, or it raises a usage error listing 1, 2a, 2b, 3a, 3b. --top-bar=D@S is split at '@'. A missing '@', an empty diameter or an empty spacing is a usage error with an example. Splitting only at the first '@' means a value like 10@150@x leaves "150@x" as the spacing, and the calculation will then reject that spacing.

Grades need care. The top bars take --rebar's grade and ftk comes from the concrete grade. So applyGrades, after it resolves the grades from file and options, copies the chosen rebar and concrete into `continuous`. It must run after the options are applied over the file, and it already does, since runMode calls it later. I need to check that the normal sheet path also calls applyGrades before `read.setContinuousSlab`, or the grades reach the slab too late. If none is chosen, the help promises HRB400, and the calculation presumably supplies that.

Other places must follow. --check refuses layout options and should refuse continuous options too, with its own message. inputsOf must write the slab back through setContinuousSlab so --save-inputs round-trips it. The design command's input bundle gains the slab, and the normal run calls read.setContinuousSlab. The usage line and help describe each option and the clauses used (6.2.10, 8.5.1, 7.1.2, 3.4.5, 5.4.2/5.4.3). The 0.30/0.20/0.40 mm crack limits in the help must match the calculation.

Tests should pin several things. --top-bar=10@150 must split correctly, and "@150", "10@" and "10" must be rejected. --continuous=0 and values above the maximum must fail. A bad --exposure must fail with its message. An option must override the inputs file field by field while the file's other fields survive. --check together with any continuous option must be refused. Saving and then reloading inputs must give back the same slab. With no --rebar, the grade passed down must be left for the default to supply, and with one it must be that grade.